Opening and closing the game window is hard-wired to the OpenGL shell, so the core and screen code cannot run without that concrete window code. Those parts should be able to open and close "a window" without knowing how it is made. The real GL window should still be chosen explicitly at start-up and in GL-backed tests, and it must behave exactly as it does today.

Today the GL shell source defines the glWindow state together with createGlWindow and killGlWindow. It also pulls in input.h, and anything that opens a screen links straight against them. I want the create and kill entry points to stay where callers expect them, probably in the core records layer. They would dispatch through a registered maker pair, and the shell would register its own routines through a setWindowMaker call. That way the GL versions become private, as makeGlWindow and endGlWindow in an anonymous namespace, and useGlWindows is the one public way to install them. I'd rather not rename every call site or put a GL-or-not switch inside core code. The failure paths inside makeGlWindow, a failed display-mode change, a null window or a missing context, must call endGlWindow directly instead of going back through the indirection. They still restore the display mode and unregister the window class so a later attempt can register it again.

Every caller now has to register before creating. That means main, the benchmark runner, the fixture SetUps and SetUpTestSuites, and each test in this file, including on every pass of the three-screen loop, which checks that the class is free again after each kill. These tests need to include the records header. The existing assertions should hold unchanged: handles are non-null, the size is stored, and a zero-height resize keeps height at 1.